Each quota cursor store's load repeats the same steps: resolve the scoped file, read it under a size cap, decode it, and fall back to an empty cursor when anything fails. The copies have already drifted, for example in their comments. Stores should share one definition of "stored value or fallback" so they cannot diverge on how failures are handled.

Right now QuotaNotifyEnvelopeCursorStore::load and QuotaNotifyCloudEventCursorStore::load each call QuotaScopedFile::fileURLIfAvailable and return the cursor's empty() when there is no URL. Otherwise they read the file with platform::FileSystem::readFile under maximumFileBytes, decode it with their decoder_, and catch Error to return empty() again. The only real differences are the cursor type and the fallback value. I'll put a function template in the QuotaScopedFile header, next to fileURLIfAvailable, because scope refusal and container absence are already decided there. It takes the fallback, configuration, prefix, scope, a byte cap and the decoder. Being a template, it needs FileSystem.h, JSON.h and cstdint in the header.

The template catches only Error, so exceptions of any other kind still propagate as they do today. Both stores then collapse to one call. Any other store with the same pattern probably wants the same treatment, which is worth a search. Tests should check that the fallback comes back for a missing container, a refused scope, an absent file, a file over the cap and a file with bad JSON, and that a valid file round-trips.